A separate CLI image test exists only to check that a run without -o leaves no image beside the script. It costs an extra CLI run. The same guarantee should be covered by an existing test that already runs the CLI on a script in its own directory.

UpdateScriptLeavesTheFileWithoutANewCamera already runs the CLI without -o on a script in a fresh TempDir. It does this once per case: a fixed camera, and a build that fails after placing a camera that looks along its vertical. It checks that the script keeps its inode and its text. Nothing checks the directory itself. The CliImage test NoImageWithoutTheOption pins that down, but it pays for its own CLI run only to count entries. I drop it and add the directory check here.

Inside the loop, after the content check, I assert dir.entries() equals 1, tagged with c.camera. That one file is the script, so the update logic leaves no leftover temporary file and no image named after the script. Each case probably gets its own TempDir, so a count of 1 per iteration holds. That still needs a look. I also extend the comment to say that without -o no image appears beside the file.